The viewer's notification bus delivers every message as a bare integer kind plus one catch-all data struct shared by all kinds. Any integer can be posted, even ones no listener understands, and nothing says which fields of the struct a given kind fills. Fields end up reused for unrelated purposes, and a listener that reads the wrong one fails silently. Each notification should be its own type, carrying only the data that belongs to it, so that a mistake shows up at compile time. Delivery order, threading and shutdown behaviour must stay exactly as they are now.

Today `IListener::update` takes an `std::int32_t kind` and a `const VideoMessageData&`. Senders call `PostVideoMessage(kind, data)` with constants such as `CHANGE_VIDEO_INDEX` or `CAPTURE_VIDEO_SNAPSHOT`. In these tests `RecordingListener` journals "name:kind", and the expected journals hard-code raw numbers like "main:10" and "main:16". The data struct is a grab bag. The multi-thread test even smuggles the sender's number through `data.volume` on an index change, because the struct lets any field ride along with any kind. One test pins down that unassigned and out-of-range kinds (7 and 23) still reach every listener. The Qt-side `Drain` helper relies on the same looseness: it posts kind 7 as a marker.

The root problem is that kind and payload are not tied together. I'm moving the bus to a `bus::Notification` variant, where each alternative is a struct holding its own fields: `IndexSelected` has an index, `SnapshotTaken` a path, `PositionChanged` a position. Listeners match with `std::holds_alternative` or `std::get_if`. A `bus::Kind` enum with `KindOf` remains for code that only wants to know what arrived. I could have kept the integer kinds and added per-kind accessors on the data struct. That would still let garbage kinds through and keep the unused fields, so I'm not doing it.

In this test file, the listener and its `onUpdate` hook take the notification. The journal still writes a number, the kind cast to int, and the expected entries write kinds the same way through a small `N(Kind)` helper. Expected journals are then built from named kinds instead of literals, so reordering the enum cannot break them. The test for unassigned and out-of-range kinds goes away, because the type can no longer express one.

`DataReachesTheListener` used to send text and position in one snapshot message. A snapshot now carries only its path, so the position goes in a separate `PositionChanged`, and the test checks both. The multi-thread test loses its spare field. Each sender instead encodes itself into the index as sender × 10000 + i and decodes with `/` and `%`. That works because each sender posts 2000 messages, well below 10000. The work-ordering test publishes `Stopped` and `RecordingStarted` where it used stop and next. Probably the former next/previous/new-play kinds collapse into one started notification with a cause, since the session now passes a `bus::StartCause` to `DoPlay`.

Other code has to follow. The listener interface changes, and so do the session tests' `Heard` helper, which becomes `Last<T>()` and a `Has(Kind)`. The session's publishers switch to the new types. The Qt test's `Drain` can no longer post kind 7, so it posts a work item and waits for it to run. That is valid because work and notifications share one order. Every other listener in the project still needs a look for places that read struct fields by kind.

The tests should keep pinning down behaviour that must not move. Each notification reaches all listeners in registration order. Work runs in posting order, and what it publishes reaches everyone before the next queued item. A notification posted from inside `update` comes after the current one has reached everyone. A listener removed mid-delivery misses it and everything queued after. Posts after `StopRunning` are dropped, and `Shutdown` is idempotent. Each sender's order is kept across threads. On top of that, the payload of each notification must arrive intact, including a non-ASCII path.